In the main window, pressing F2, F4, F5 or Escape while focus is on the "Abert. de Caixa" button, the check box or a read-only field still fires the window's shortcut. The window's own shortcuts should run only when no control has focus, as right after login.

Today keyPressEvent runs trata_tecla through executa for F2, F4, F5 and Escape whatever the source of the key. That suits its purpose, which is handling keys when no control has focus. But the check box, the read-only fields and "Abert. de Caixa" do not handle those keys, so Qt passes them up to the parent. The window then treats them as shortcuts, for example F2 switching to entry mode while Check1 or dat_ent has focus. The controls meant to take shortcuts already do so in eventFilter, so any key that arrives here from a child is not a shortcut.

One option is to list the excluded controls, but that list would need updating every time a control is added. I prefer a general check. If QApplication::focusWidget() is a descendant of the window and is not the window itself, I skip the shortcut. A null focus widget or the window itself still triggers it. The test should go from exit mode, press F2 with no focus, on pla, on Check1, on dat_ent and on tot, and check whether Option1 becomes checked in each case.